The command-line checker can only run a check pass over a site list. It cannot answer "how has this site been doing lately?" The desktop program keeps a history of checks, but from a terminal or a script there is no way to read a site's uptime and outages from it. I want the checker to print one site's uptime and outage report over a chosen number of days, looked up by the site's address or name, and to print it as CSV on request so it can go into a spreadsheet. Mixing that report with a check pass should be refused with a clear message.

The parser in Parse walks the arguments once. It handles the table-driven boolean flags from kFlags, a "--" that ends the options, and at most one FILE. At the end it always sets result.ok to true. Every flag in the table is a bare switch, so nothing in the loop can consume a following argument. A history report needs a SITE, a span in days and a CSV switch, and the first two take values.

I won't force --history and --since into the kFlags table, because that table has rows with only a name and a help text. Instead I handle them ahead of the table lookup. I keep a small valueFor string that holds the option still waiting for its value. When valueFor is set, the next argument is taken as that value whatever it looks like. It is cleared with std::exchange and passed to a helper, TakeValue, which stores the value or writes an error. --csv is a plain boolean, but it only makes sense with --history, so it goes beside them and not in the table. Handling these options in the loop also keeps them out of the table-driven part of the usage text, so I write their lines into Usage by hand. The default of 30 days in that text has to match the CheckOptions default.

The edge cases sit in TakeValue and in the end-of-parse checks. An empty SITE is an error. --since goes through strtol, and I reject an empty value, trailing garbage, and anything outside 1 to 36500 before narrowing to int. The error names the bad value. If the arguments end while valueFor is still set, the error is "needs a value". Giving --since or --csv without --history is an error. I track --since with a separate sinceGiven flag, because sinceDays has a default and can't tell me whether the option was given. --history together with --save, --mail or a FILE is refused. ok becomes "no error" and is no longer unconditional. Once "--" is seen, these options are no longer recognised, so a file named "--csv" still works.

Elsewhere, CheckOptions gains csv, history and sinceDays. Run has to branch to the history report before it loads any list. A --save pass should probably also record into the history, so the report has data from the command line as well as from the desktop program.

Tests should cover these cases: --history with a name; --since at 1 and at 36500, and rejected at 0, at 36501, at "7x" and when empty; a trailing --history or --since with no value; --csv or --since on their own; --history combined with each of --save, --mail and FILE; a value that starts with dashes, such as "--history --csv", which takes "--csv" as the SITE; and the existing flag and FILE parsing, which should behave as before.